The bypass mixer in the EQ plugin only works on a juce::AudioBuffer and keeps its dry copy in one. That ties it to JUCE, so it can't be used or unit-tested with plain float channel arrays. It should take raw channel pointers plus channel and sample counts, and the plugin should keep behaving the same.

Right now Processor::processDsp hands the whole juce::AudioBuffer to bypassMixer.pushDry before filtering and to mixDry afterwards with isBypassed(). The mixer copies at most two channels into its own AudioBuffer and ramps the wet gain over 0.03 s. I'm changing the mixer so it stores the dry signal in per-channel float vectors, uses its own small ramp in place of JUCE's smoothed value, and accepts channel pointer arrays. That means this caller has to pass buffer.getArrayOfReadPointers() to pushDry and getArrayOfWritePointers() to mixDry, each with getNumChannels() and getNumSamples().

I'm keeping the signatures pointer-based and not adding a span or a wrapper type, because that is the form a test can build from plain arrays. The edge cases are the same as before: the mixer clamps to two channels and to the prepared block size, so mono input and oversized blocks are handled inside it. Tests should check that the ramp hits its target exactly on the last step and that a bypass toggle crossfades to dry.